Today the spelling engine and the window dialogs are fused into one class. Its constructor makes itself a dialog-driven engine, installing a message pump and a yes/no question box, and it adds the methods that check a window control. Code that only wants the engine still has to pull in the dialog layer. The dialog behaviour also cannot be attached to an engine that someone else already owns and configured. The dialogs should sit as a separate piece over a plain engine, and they should undo what they installed when they go. The dialog window test host and its callers need to follow.

Right now TQuillSpell derives from TQuillSpellBase. Its constructor sets UIType to suiDialog and installs PumpMessage and OnQuestion on itself. Its destructor stops a running check. It also carries CheckWinControl, CheckRichEdit, CheckWinControlHWND and ReadDialogForm. So the only way to get dialogs is to own the whole combined object. That is the coupling I want to break. The dialogs become an object, TSpellDialogs, that holds a reference to an existing TQuillSpellBase. It registers itself with WriteCheckRunUI and sets the engine's PumpMessage and OnQuestion. On destruction it stops any check, clears all three again, and never takes ownership.

I pick a reference over ownership or inheritance because the callers already own the engine. Examples are a local speller in CheckAllRepliesMIClick, a stack engine in the benchmark-style program, and the test fixtures. Keeping the engine separate means ApplySpellSettings, the On* callbacks, ReadWordCount and ReadCancelled still go straight to the engine. EndMessage, OnSpellDialogShow, ReadDialogForm and CheckWinControl move to the dialogs.

The edge case is lifetime order. Because the dialogs only borrow the engine, they must be destroyed first; otherwise their destructor touches a dead engine. In this test host I declare spell before dialogs, so members are destroyed in reverse and the dialogs go first. The options-dialog fixture gets a small wrapper whose reset() drops the dialogs before the engine, so the engine's configuration still saves as it goes. The host constructor now takes a TQuillSpellBase to accept a caller-built engine, and it always builds TSpellDialogs over whichever engine it ends up with. Dialog() reads the form from the dialogs. CheckEdit calls dialogs->CheckWinControl. The setup still talks to the engine through the reference s.

For tests, the existing scripted runs should behave as before: each stop reached through posted messages, edits applied to the edit control, and end messages counted. What I want pinned down is that once the dialogs are gone, the engine has no check-run UI, pump or question handler left behind. I also want a check that a host built over a supplied engine still drives that engine's dialog.